When the project-list refresh in the city picker gets a reply that is not an XML document, such as a maintenance page or a document-type declaration, the picker empties its lists. It then says there are no projects. Instead, it should treat that reply like a failed request: keep the projects already shown, show the load-failed toast, and show the failure text only if nothing was ever loaded.

Today the success callback in getLocationData sets m_listLoaded and clears m_loadFailed before it calls parseProjectList. parseProjectList starts with clearLists() and only then parses. So a reply that fails to parse wipes the sections, and noNearbyText reports "no project found" as if the server had answered. Only the RequestError path keeps the old lists. It shows kLoadFailedText and marks the failure only when nothing was loaded yet.

I'll make parseProjectList return a bool. It checks the reply's isDocument flag before clearing the lists and returns false without touching them. The failure handling moves into a private projectListFailed() that both the error callback and the not-XML case call, so the two paths cannot drift apart. The reader-side work that reports the not-XML case is going in alongside this. Tests should pin down that a doctype reply and plain non-XML text ("维护中") both keep the shown list and ask for a retry, the same as a 500 or a stopped server.